The figure table drops the caveats that the printed lines carry. These include the elastic-bound warning, a missing wall or SA, the screen conditions and the bellows notes on pressure thrust, friction, intermediate anchors and pre-set. On paper the table can therefore read as unqualified. The table should come with the same notes, worded exactly as the lines word them.

Today several caveats exist only as literals inside the line-building code. CompensationLines builds the no-wall, elastic-bound, no-SA and cannot-be-restrained texts inline. LineDesignLines does the same for the no-screen, no-pressure-thrust and no-friction texts. ModulusSource is a private helper in the compensation text file. A notes list for the figure table could copy those strings, but the two would drift apart. So I am making each text a named constant in the headers, next to the constants the line design header already has, such as kScreenConditions and kPresetUse. ModulusSource gets declared beside Figure so the table code can reuse it.

The line builders keep their prefixes ("  ", ", ", the range text before kCannotBeRestrained), so their output should stay the same. The new FigureNotes returns nothing when the evaluation is not sound or has no compensation. It stops after the compensation notes when there is no line design. The test should look up each needed constant, plus the exact pre-set sentence with "无冷态: δ/2", in the notes.